Each event stream a viewer opens stays open, and nothing limits how many one client address may hold at once. The only limit is on connections in total, so one student's script opening streams in a loop can use up what the rest of the class needs. I want a cap on open event streams per address. A stream beyond the cap should be answered with 429 and a plain message telling the user to close a page. The headers the site puts on every answer should also go on refusals the server makes before it reads a request.

Right now the `ServerSetUp` constructor writes the content-security, nosniff and referrer headers inline through `set_default_headers`. It also installs a `new_task_queue` that builds a `ConnectionThreads` sized by `limits.mostConnections`. `AddEventStream` subscribes every caller to the hub without any check. `SendEvents` hands the queue to a chunked content provider whose release callback only closes the queue. Each stream is long-lived and holds a connection and a thread. The only bound is the overall connection count, so one address can crowd out everyone else.

The connection threading is moving into `LiveServer` itself, which gets total and per-address caps and answers refusals with a raw 503 written on the socket. So this constructor no longer installs a task queue, and `mostConnections` leaves `ServerLimits`. Those raw refusals bypass the library, so its default headers never reach them. I'll move the header pairs into one shared table that both places read from, and build the `httplib::Headers` here from that table. The per-address connection cap doesn't replace a stream cap. A page holds one stream, while a browser legitimately opens several ordinary connections. So streams get their own, smaller limit, `mostStreamsPerAddress`, carried in `ServerLimits`.

The count lives in `ServerSetUp`: a map from `request.remote_addr` to open streams, guarded by a mutex. The handler checks and increments under the lock and refuses with 429 when the count is at the limit. The decrement has to happen however the stream ends, whether the client disconnects, the server stops, or the provider finishes. The content provider's release callback is the one place that covers all of these. So `SendEvents` takes an `ended` callback and runs it after closing the queue. I still need to look at whether the library calls the releaser in every path, including a response that is never started. The callback captures `this`, so the server must be stopped before `ServerSetUp` is destroyed; that probably already holds, but it needs a check.

There are edge cases in the map. `operator[]` inserts an entry, so if the limit is zero and the entry was fresh, I erase it before refusing; otherwise refused addresses would pile up in the map. On release I look the address up with `find`, decrement, and erase at zero, so the map stays only as large as the set of addresses with open streams. Callers that build `ServerLimits` must now set the stream limit instead of `mostConnections`, and the connection caps go to `LiveServer` through `ConnectionLimits`. The header comment on `AddEventStream` should mention the 429.

A test should open streams from one address up to the limit and see them all accepted. The next one should get 429 with the message naming the limit. After one stream closes, a new one should be admitted again, which shows the release path decrements the count. Once every stream has closed, the count should be back to nothing. The security headers should appear on normal answers, on the 429, and on the raw 503 connection refusal.